The report view's column headers break for assistive technology after the rows change. Once a screen reader has fetched a sortable header, adding, removing or resetting rows can leave that header pointing at something that no longer exists. Reading its name, role or sort action can then crash or give garbage. Closing the program can also crash while accessibility objects are torn down. Headers should stay usable across any row change and keep their sort action and its Ctrl+number shortcut. The view and the program should close cleanly. This matters because keyboard and screen-reader users sort reports through these headers.

Today `HeaderCell` wraps one of Qt's own cell interfaces. It keeps a raw pointer to that cell, plus the view and a 1-based column position. Almost every call goes through `cell`. `SortableTable::withAction` finds an existing wrapper by comparing `original()` with the child Qt hands back. `indexOfChild` asks the table for the index of that original cell. The destructor deletes every registered header id and the inner table's id without checking anything.

The problem is that Qt's table builds its cells anew when its rows change, so the interface a header holds can be deleted under it. After that, `isValid`, `text`, `role`, `state` and everything else dereference a dangling pointer. The lookup by `original()` also stops matching. It either creates a second wrapper for the same column or compares against a freed address. Shutdown has its own problem. The accessibility cache owns every registered interface and may already have deleted some headers or the inner table before `~SortableTable` runs, which would be a double delete.

I'll make the header hold no cell at all. It keeps the table interface and its own child index, and asks `table->child(index)` on every call. This always reaches whatever cell currently sits there. It returns null while the view is going away, because `view` is a `QPointer` and the table has no cells then. I could instead try to refresh a stored pointer when rows change, but that would need some notification of row changes in the wrapper. Asking each time is simpler and cannot go stale. Since the table's first children are its column headers in column order, the child index is stable across row changes. Matching in `withAction` and the answer in `indexOfChild` can both use that index directly.

With the cell possibly absent, every forwarding method needs a fallback: null, an empty string, an empty rect, a default state, -1 or 0. `role()` always answers `ColumnHeader`, so the header stays a header even when no cell is there. `setText` does nothing, since header text is not meant to be edited through this path. `parent()` asks `queryAccessibleInterface` for the table's object rather than the cell's parent. That probably yields the sortable wrapper rather than Qt's bare table, which keeps the tree consistent. The shortcut position becomes `index + 1`, the same value the old constructor passed, so `Ctrl+%1` with `% 10` and the sorter call behave as before.

For teardown, `SortableTable` records the table's unique id when it is built, because the table pointer may be dead by destruction time. For each header id, it checks `QAccessible::accessibleInterface` first and only deletes what still exists. Before deleting a header it calls `forgetTable`, so nothing the header does while going away touches the table. It then checks the table id the same way before deleting it. It is still worth looking at whether other code used `original()`, since that accessor disappears.

A test should fetch a header through the wrapper, then reset or insert and remove rows. It should check that the same header object is returned for that column afterwards, and that its text, `ColumnHeader` role, `indexOfChild` result, action names and key binding (`Ctrl+N` with N the position mod 10) still hold. It should also check that `doAction` still reaches the registered sorter with the right position. Finally, it should destroy the view with headers outstanding, and separately let the application exit, and check that neither crashes.